Changing the Hash option makes the option handler juggle the table itself: it keeps the old block, frees it, and updates the bucket count by hand. The table's allocation and its size should stay in step on their own, so every caller gets the same behaviour, including keeping the old table when a size is refused.

Today setHashOption waits for helpers and saves the old hashtable pointer. It calls initHashtable, then frees the old block and assigns hashSize = count itself. hashSize lives with the interface code, while the table lives in the hash code. The "free the old block only once the new one exists" rule therefore exists only in this caller. Any other place that reallocates would have to repeat the free and the size update, and could let hashSize drift from what is allocated.

I'm moving hashSize next to hashtable and having initHashtable set it on success. A resizeHashtable then allocates, frees the old block only once the new one exists, and clears the new table. The handler keeps the waitForHelpers call and the count < 1 guard, keeps its refusal message, and calls clearSearchTables afterwards. A test should pin down two things. First, a refused size leaves hashSize and the table untouched and the message reports the old MB. Second, a successful resize leaves hashSize at the new count with empty buckets.